The sparse level and matrix tables (`TInfo`) expose their internal block pointers. Callers and tests reach straight into them, and each one writes its own null and bounds checks before it dereferences a row or an entry. Those checks are repeated and easy to get wrong. They also tie every caller to how the table stores its blocks.

I want a small, supported way to ask:
- whether a table holds any blocks at all;
- whether a given row or entry is present;
- what that row or entry's block is.

Out-of-range or missing rows should answer "not there". The dialog tests should keep checking which pages stay allocated, but through that interface.

Right now the dialog tests check sparsity by reading `root3` and `root4` directly. `LevelTablesKeepOnlyThePagesThatHoldData` compares `root3` and `root3[0..2]` against null. `MatrixTablesTravelWithTheModuleDataFlag` does the same with `root4` and `root4[r][i]`. Production code does it too. `StageRow` and `MatrixEntry` chain rank checks, and all three chain index bounds against `Size1` or `Size2` and null checks before they index the raw arrays. The need is to take that knowledge out of the callers so the table owns its own layout.

I give `TInfo` a few queries:
- whether rank-3 or rank-4 storage exists at all;
- the block of a rank-3 row;
- the block of a rank-4 entry (i, j);
- whether a rank-4 row exists.

The block accessors have to range-check and return null for a missing row or an out-of-range index. That is what lets the `present` expression in `FillDataDialog` shrink to a single null comparison, and lets `StageRow` and `MatrixEntry` keep only their rank test. `ReadLevelTable` writes through the returned row after `AllocateRow`, so the rank-3 accessor must hand back a writable block and not a copy. An alternative would be to test presence through `Get3` or `Get4` alone. That does not work: a missing block and an allocated block full of `LevelNone` read the same, and these tests exist precisely to tell them apart. So explicit presence queries are needed.

The edge cases I care about:
- asking for an entry whose outer row was never made, like `Block4(0, 1)` when only row 1 exists, has to give null rather than dereference a null row;
- an index at or past the size has to give null too;
- after `Free` or `Assign` from an empty table, the "has blocks" query must be false while the sizes stay.

Besides this file, the `TInfo` unit tests, the filter tests, the dialog page tests, and the dialog fill/read helpers all switch to the new queries. Any remaining direct uses of `root3` or `root4` elsewhere still need a look.

In this test file the assertions should pin down the same facts as before:
- after reading a dialog with data only on page 2, the table has blocks, `Size2` is 3, pages 0 and 1 have no block, page 2 does, and `Get3` returns 20 there and `LevelNone` beside it;
- clearing the last value frees the table entirely;
- for the matrix tables, entry (0, 1) of `MatrixTableB` is absent, (1, 2) is present and holds 1;
- dropping the `ModuleData` flag leaves both matrix tables without blocks.